When the TCP port sends a small request frame right after another one, such as the unlock that follows a wake-up frame, the second frame is held back until the peer acknowledges the first. That stalls each such exchange noticeably. Requests should go out immediately, so back-to-back commands are not delayed.

Right now CTcpPort::OpenLocked creates the socket, sets SO_RCVBUF and SO_SNDBUF to zero, and then switches it to non-blocking. Nagle's algorithm is still on. So when we write a small frame while an earlier small frame is still unacknowledged, the kernel holds the new one back. The peer probably delays its ACK, which means the unlock that follows a wake-up frame sits waiting for that ACK timer. Shrinking the buffers doesn't change this. Merging both frames into one write would only fix this one sequence, and the framing logic would have to know about it. Setting TCP_NODELAY on the socket covers every caller.

The call goes right beside the existing setsockopt calls and leaves their unchecked-return style as it is, because a failure here only costs latency. The IPPROTO_TCP and TCP_NODELAY definitions need netinet/in.h and netinet/tcp.h. A test should open a port and check with getsockopt that TCP_NODELAY reads back as set. It should also send two frames back to back to a listener that doesn't acknowledge right away, and confirm the second frame arrives without the delayed-ACK wait.